A thread found late can have a first reading whose CPU time was spent before anyone saw it. The dartpi-threads question on the most threads running at once then treats that time as a burst and decides an answer it cannot know. It should stay undecided.

Today `read_runs` takes a thread's first sample and treats everything it counts as run since `thread.since`. It lets the thread run from there and adds the whole amount to `row.counted` at that reading. A thread first seen at `times[20]` that reports 50 ms at `times[21]` claims far more CPU than that one gap allows. `more_than` then finds m + 1 at once and gives a firm figure. I mark a first sample as late when what it ran exceeds `sample.at - thread.since`. Such a thread may have run from time 0, and its count is not recorded as evidence. Clipping the count to the gap is the obvious alternative, but it would still invent a burst from time the thread spent before it was seen.

I also allow each reading a small slack, because threads are read one after another before the reading is stamped. Pinning it to one exact instant could overstate overlap.

In the existing test, two threads spin together every 3 ms and the question is already undecided. I add a third, late thread to that case. The question must stay undecided and name neither 1 nor 2.